Windows that grow with the desktop font can run away. When a label's text still does not fit after growing, the window keeps getting larger; a label whose own font is set in pixels can never fit, because its text grows along with it. Windows can end up far larger than a laptop screen. Growing a window a second time also scales it again. I want each window to grow by about what its font needs, and never much more. Every text should show in full, and a repeated growth should change nothing. This has to hold for the common desktop font families at the usual sizes, not only DejaVu Sans.

Today GrowWithFont starts from FontGrowth of the window's font. It then multiplies the factor by 1.01 until every placed text fits its scaled control, for up to 100 steps, and sets the pixel fonts for each factor it tries. A control with its own font in pixels is judged in allFit like any other, but its pixel size is grown by the same factor as its rect. So when its family's letters are wider than the design's, the text grows as fast as its room and never comes to fit. The loop then runs all 100 steps and leaves the window about 1.01^100 times what the font needed. A plain label that is simply much too tight does the same. Nothing records that a window has already grown, so a second call scales everything again.

The loop itself points to the obvious fix of a smaller step count. That alone is not enough: capped at kMostSteps (20 steps of 1 %, about a fifth), a text that cannot fit would just be clipped. So I split the work. Only texts in point fonts take part in choosing the factor, and a pixel-font control always counts as fitting there, since growing the window cannot help it. Once the factor is settled, any text that still does not fit its scaled rect gets a smaller font through ShrinkToFit. A pixel font steps down one pixel at a time, and a point font half a point at a time, down to half its starting size. A pixel font otherwise grows by the factor, or by a little less where its text would not fit. This keeps the window bounded while every text stays whole. I prefer it to eliding text, which would hide content.

For idempotence I store the applied factor in a window property, kGrownBy, and return it at once on a later call. That is simpler than trying to detect an already-scaled layout, and it lets tests ask for the factor of the first growth without disturbing anything. The header comment has to state the bound, the shrinking, and the second-call behaviour. The test harness also needs fixed design fonts, so its QApplication is set up through UseDesignFonts before construction.

There are some edge cases. Qt's message boxes lay themselves out and have no design size, so the tests take the font's growth as their factor. The main window is placed by its own layout, so it is resized to its grown design size plus the menu bar's height instead of being checked against the bound. Shrinking can fail even at half size; ShrinkToFit then returns false, and the test layout check would flag that.

The tests load Noto Sans, Cantarell, Liberation Sans and Nimbus Sans from copies kept with the tests, fetched by a script, and not from the machine's fonts. They assert that QFontInfo reports the family itself and not a substitute. For each family at 9, 10, 11, 12 and 14 points, every window must pass LayoutFaults on every tab page. Its factor must lie between the growth and the growth times kMostExtraGrowth (1.25). Fixed windows must not exceed their grown design size by more than a pixel. At 11 points every window other than the main one must fit the laptop room of 1366-16 by 768-32-48.

A synthetic sheet pins down the factor's behaviour. A label that fits keeps exactly the growth. A slightly tight one gets 3–8 % more. A far too tight one hits the cap, roughly 1.15–1.23, and a smaller font. A too-tight pixel font leaves the factor at the growth and shrinks instead. A separate test records every control's geometry and font, calls GrowWithFont again, and expects no change and a factor between 1 and 1.5.